When the session manager ends the program, it sends SIGTERM, SIGHUP or SIGINT and often repeats them until the process is gone. The signal notifier announces the first signal and starts the save. Once the notifier is destroyed, though, it restores the handlers that were there before it. Those are usually the defaults, so a repeated signal can kill the process halfway through a large save or the work that follows it. After a session end has been announced, later ending signals should no longer be able to kill the process, so that it finishes its save and exits with that save's status. A notifier that announced nothing should still hand back the old handlers.

Today `SessionEndNotifier` puts back `oldTerm_`, `oldHup_` and `oldInt_` unconditionally in its destructor. That is fine when nothing happened. But once `SessionEnding` has been emitted, the program is on its way out and saving. Restoring the old dispositions at that moment reopens the window the notifier exists to close. The next SIGTERM, or a SIGHUP or SIGINT from an impatient session manager, runs the default action and kills us mid-save.

I'll have the notifier remember whether it has announced anything. It sets an `announced_` flag in `OnReadable` just before each emit. In the destructor it installs SIG_IGN for all three signals if the flag is set, and restores the saved handlers otherwise. I could instead keep some handler alive past the notifier, or block the signals, but a handler needs something to read its pipe, and a blocked signal would come back if anything unblocked it. Ignoring leaves nothing to tear down, and it is correct for a process that has already decided to end. The flag only needs to be set per object, because only one notifier is installed at a time.

The unit test needs both branches. First it installs a custom handler on all three signals and lets a notifier that saw nothing go out of scope. Raising SIGTERM must then run the custom handler exactly once. Next it lets the notifier deliver all three signals, as before, and checks that each now reads back as SIG_IGN; `sigabbrev_np` names the failing signal, which needs `<cstring>`. A fresh notifier should still install afterwards. At the end the test restores the original handlers for all three signals, not only SIGTERM, since it changes all of them.

There should also be a program-level test. It sends one SIGTERM and then a stream of SIGHUP, SIGINT and SIGTERM a few hundred microseconds apart while a large Multi ping list saves. It should probably repeat this for a few rounds. It expects a normal exit with code 0 and the pages file renamed into place once.